Several runtime string and date functions give silently wrong results at the edges of their ranges. Lengths and positions in very large texts wrap around, and a time formatted with date parts ("yyyy-mm-dd hh:mm:ss") does not come out as today at that time. A date formatted with time parts does not show midnight. DateOf cuts oversized parts to 16 bits, RelativeDate can step outside the supported years, and RGB accepts parts outside 0–255. Each of these should instead give a defined result: null, midnight, today's date, or -1. Scripts should be able to tell a bad input from a real value.

Today `Len`, `Pos` and `LastPos` take a `std::size_t` byte count or position and cast it straight to `std::int32_t`. For a text of 2 GB or more that cast produces a wrapped or negative long that looks like a real answer. I want one small helper that turns a size into a `Long` and gives null once the value passes the 32-bit maximum. `LastPos` then has to keep its running `found` as a `size_t` and convert only at the end, so it never truncates along the way. The empty-needle and not-found paths still return 0.

The formatting problem sits in `format_dt`. It takes an optional date and time, and it decides whether "mm" starts as minutes purely from `date == nullptr`. So a Time formatted with "yyyy-mm-dd hh:mm:ss" has no date to draw the year and day from, and every "mm" in it is read as minutes, the month one too. A Date formatted with time letters has no time at all. I'll pass the minutes-first choice in explicitly rather than infer it from a null pointer, and hand over both parts unless a Time's format has no date letters. A Date gets a default-constructed `Time` as midnight. A Time whose format has date letters gets `Today()`, from the application's clock, which means including the system header. A Time whose format has no date letters keeps the old behaviour, where every "mm" is minutes. Deciding "has date letters" needs a scan for y, Y, d or D. The scan must skip the trail byte of a double-byte character, the same way the rest of the file does with `is_gbk_lead`, so that a trail byte never counts as a letter. I considered treating "mm" as the month whenever any date letter appears, but the existing after-hour rule already handles mixed formats once `after_hour` starts false.

`DateOf(y, m, d)` takes `Integer` parts, so a caller's larger value is already cut to 16 bits before the function ever sees it, and a wrong date comes back. Widening the parameters to `LongLong` lets me see the real value. A part outside the int16 range now gives null. A part inside that range that still makes no date keeps going through the `Date` constructor, which the header documents as giving 1900-01-01. Callers passing `Integer` probably still convert implicitly, but the overload set around `DateOf` needs a look for ambiguity.

`RelativeDate` adds a long day count to the serial number and calls `from_serial`. Nothing stops the result from leaving the supported span of years 1000 to 3000. I'll check the sum against the new `Date::serial_in_range` and return null when it falls outside. Since `from_serial` itself now falls back to a default `Date` when out of range, doing the check here is what makes the result null rather than a default date. `DaysAfter` cannot overflow within that span, so a comment there is enough.

`RGB` currently packs any 16-bit parts, so a negative or oversized part bleeds into the neighbouring channel. A part outside 0 to 255 should give -1, the function's error value. Null parts still give null first.

Tests should pin down the following. A Time with "yyyy-mm-dd hh:mm:ss" should print the fixed test clock's date followed by the time. A Time with "hh:mm" should keep minutes. A Date with "yyyy-mm-dd hh:mm:ss" should end in 00:00:00. A format holding a double-byte character whose trail byte equals 'd' should not count as having date letters. `DateOf(40000, 1, 1)` should be null, while `DateOf(2000, 13, 1)` should give 1900-01-01. `RelativeDate` should give null one day past 3000-12-31 and one day before 1000-01-01. `RGB(256, 0, 0)` and `RGB(0, -1, 0)` should give -1, while `RGB(255, 255, 255)` should still pack normally.